The single relations mapping header carries every relationship table: fund relations, extra relations, entity codes, account dates and bank account dates. Each window and test pulls in all of them. I want each table to have its own header, so users include only what they need. The extra relations save call should read as what it does.

Today the test file, the dialogs and the export run all include mapping/relations.h. That header bundles every mapping table behind the relationship windows, so a change to any one of them recompiles everything that touches any of them. I am splitting it by table, one header per concern: account dates, bank account dates, entity codes, extra relations and fund relations. Each dialog header then includes only its own. The date window includes the two date headers, the entity-code window includes entity_codes, and the fund window includes fund_relations. The extra-relations window and the export run include extra_relations. I am keeping separate headers rather than one header with forward declarations, because each table has its own save logic and tests.

While moving the extra relations table, I am renaming its save() to writeChanges(). This keeps it apart from the dialog-level save and makes the database write explicit. Any other callers of save() still need a look. The test file includes all five new headers, since it covers every table. In ExpenditureChangedMeanwhileFailsTheWholeSave, the second save attempt now calls writeChanges(). It still has to fail on its own while the expenditure row differs. Once DESDIS is restored, the kept edits have to go through, which shows no outcome is remembered between calls.